The listing window's tests leave three things unchecked. The printed listing's column table has no check that each column leaves room for its values plus the gap before the next column starts. The window's full layout, including the order Tab moves through its controls, is not compared against a kept reference. Nothing confirms that Right and Left in the grid scroll it sideways while the current cell stays put. Any of these could regress unnoticed. The tests should pin all three down so a change to columns, layout, tab order or grid keys shows up as a failure.

The print test builds the expected heading line by placing each heading at its column, then compares it with a literal string. That literal catches a moved heading, but it says nothing about widths. A column could be widened into the next one and the heading line would still match, while printed values overflow into their neighbour. So I want a loop over listing::printColumns() that asserts, for each adjacent pair, that column plus width plus listing::kColumnGap equals the next column. Equality rather than "at most" keeps the table tight, so stray padding also shows. The last column has no successor, so the loop stops one short.

For the window, smallestSize already checks naming and placement through unnamedControls and misplacedControls. The helper layoutChanges compares a window with a layout file kept under tests/. I want to compare frmListe with listing/layouts/frmListe.txt and fail with the differing lines as the message. Alongside that, layoutOf in the support code gains a "tab order:" line. It walks nextInFocusChain from the window and collects named, visible controls that take Tab focus. Controls that are hidden, unnamed or click-only are left out, so the recorded order is what a user actually tabs through. This changes every kept layout file, so the other windows' references probably need regenerating with SEQUANEL_NEW_LAYOUTS=1 and a review of the new lines. The header comment for layoutOf should mention the tab order too. The test comment should say the window is as kept in that file.

For the grid, the existing keyboard test sets the current cell to row 1, column 1 before pressing F2. Before that, I set the horizontal scrollbar to 1, not 0. Starting above the minimum means a Left that scrolled too far would not look right just because it was clamped. The test presses Right and records the value, then presses Left. It then asserts that Right moved past 1 and that Left came back to exactly 1 with the current column still 1. Putting the scrollbar value and the column in one list comparison makes a failure report both at once. This needs the QScrollBar include. Whether the grid actually scrolls rather than moving the cell depends on its key handling, which I still need to confirm behaves this way.